In the modulation matrix amount dialog, hovering the mouse over a connection's knob changes the stored amount. It should only show it. The knob moves within 0..1 in steps of 0.001, so a preset amount such as 1.5 or 0.12345 gets overwritten by whatever the knob can display. The "S" snap toggle has the same problem: it quantises the knob's position instead of the stored amount. Hovering should change nothing. Snap should quantise, or free, the amount that is really stored. Turning the knob must still store its position, because that is the user's edit.

Right now both hovering and the knob's value-change callback go through showOnDisplay, which calls applyKnob for the matching row. applyKnob reads rows[index].knob->getValue() and passes it to model.setConnectionAmount with the row's snap setting, then shows the returned depth scaled by targetScale and sourceScale. The snap button also calls applyKnob right after rebuild(). So any mouse-enter writes the knob's position back into the model. The knob can't hold an amount beyond its range or between its steps, so a preset value like 1.5 becomes 1.0, and 0.12345 is rounded to the knob's 0.001 step. Snap then quantises that clipped value and not the stored one.

I'll split the writing from the showing. applyAmount(row, intensity) writes a given amount and displays the result. showAmount(copy, depth) only formats the depth for the display. sliderValueChanged finds its row and calls applyAmount with the slider's value, because turning the knob is a real edit. showOnDisplay stops writing anything. It looks up the live depth in model.connectionsForTarget(copy.target) by matching the source, and shows 0 if the pair has gone away. For snap, rebuild() leaves rows[i].copy.modIntensity holding the stored amount exactly, so that is what I pass to applyAmount. Clamping the knob's range wider wouldn't help, because the step size still loses precision.

The header needs the new declarations and comments that describe each callback's behaviour. A test should load a preset with amounts of 1.5 and 0.12345 on the same target and hover each knob. It should check that the display shows the full amount (96.00 and -13.61) and that the stored intensity stays the same. Toggling snap on and off should leave the intensity at 1.5. Setting the knob to 0.75 should store 0.75 and show 6.00.